Which output mode shows a status window and which opens its own console is decided in several places, and so is which keys end the console wait. None of it can be tested without Windows. I want these rules in one place, testable, and the same everywhere.

Right now StartReporting, EndReporting, ReportNotice and SetStatusText each compare OutputMode against Mode::Gui or Mode::Verbose. WaitForKey depends on a local IsModifierKey that takes a WORD and VK_ constants, so unit tests can't reach it. EndReporting handles this with a switch that has a separate Mode::Silent case. I'll add one pure mapping from mode to two flags, status window and own console, and make all of those places read the flags. I'll also move the key check into the portable file as a function of key-down plus virtual-key code. There it spells out the raw codes, because the Windows header isn't available to it. A key that is released never ends the wait. Neither does pressing shift, ctrl, alt, caps lock, either Windows key, num lock or scroll lock.

While I'm there, ReportNotice should call HideStatusWindow rather than its inline SetWindowPos. Probably only its definition elsewhere still needs checking. The tests should pin down the flags for all three modes, key-down for the modifiers, and both key-up and key-down for some ordinary keys. I'll also widen the ProgressText test into a table that goes through DownloadPercent. It should include a size that is still unknown, the 0xFFFFFFFF overflow case, the multi-download split, and the clamped 30 MB case.